When the transparent "minus" mode is used on a light background, every pass inverts the whole picture, even when only a small rectangle is being repainted. Pixels outside the repaint area should stay untouched. Large repaints should also get faster, for example by painting parts concurrently, without visible seams.

Today TransparentPass::begin and end call picture_.invertPixels(QImage::InvertRgb) when dark_ is false, so the whole QImage is flipped twice around the pass. That costs time on large pictures, and the full-picture inversion is also a blocker for what I want next: painting a large repaint as two row bands concurrently, each a QImage wrapping the same pixels. If one band inverted the whole picture, it would corrupt the rows the other band is painting. So the pass needs to know its area. The constructor will take a QRect, clipped with picture.rect(), and I will add a free function, invertArea, that XORs the low 24 bits of each QRgb in that rectangle.

The XOR on QRgb words assumes a 32-bit format. The band split is already guarded by depth 32, but the unsplit path and existing callers of the pass still need a look for other formats. ScenePainter passes repaint_ to the pass. A test should fill the picture with red, paint a transparent pass over a 100×100 repaint rectangle, and check that a pixel outside it is still red.